The open-folder dialog cannot browse a disc image as if it were a drive. When a drive is bound to a cue image, listing it treats the image as a plain file path. It does not show the folders and tracks inside. Listing should go through the image reader. The root should show the disc's folders, and a folder such as MPEGAV should show its playable tracks under paths the engine can play. The folder name should match regardless of case and trailing slash. Folders the disc does not hold should count as missing. Users should be able to pick tracks from image drives the same way they do from real ones.

Today ListDirectory and ProbeFolderAccess treat the path they get as a real filesystem folder. For an image drive the path begins with the cue file's path, so the listing fails or comes back wrong, and the folder combo has nothing to enter. The engine already plays tracks from an image through the reader, using paths of the form returned by the test support's trackPath. The dialog has to list entries in that same form, or the tracks it hands over will not play.

I plan to have the listing detect a path that begins with an image file, a path that exists as a regular file rather than a directory. The rest of the path is then resolved inside the image through the reader. Entries keep the existing order: folders first, then playable files. Each entry's path is the image path plus the in-image path. Adding a second, image-only listing function is the alternative, but that would make every caller choose between the two. Keeping it inside ListDirectory means the combo and the dialog work without changes. The begin/end hook counts should stay at one each, as they are for a plain folder. A stale entry in the list must be cleared first.

There are several edge cases. The folder lookup ignores case ("mpegav") and accepts a trailing slash, which matches ISO 9660 names written in upper case. The returned track paths may differ in case from trackPath, so the comparison should ignore case. A folder holding only non-playable files, such as EXTRA with NOTES.BIN, still lists successfully with an empty result. A folder the disc does not hold fails. ProbeFolderAccess should return Readable for a folder inside the image and Missing for an absent one. A plain file used as a parent, like "plain/inside", must still report Missing and must not be opened as an image.

The test uses the shared VcdImage fixture. It lists the root and expects only directories, including /EXTRA, /MPEGAV and /VCD. It lists MPEGAV in both spellings and expects three non-directory tracks that match trackPath. It also checks EXTRA, NOWHERE and the three probe results. The test needs algorithm, the text helper EqualsIgnoringCase and the image support header. I am also sorting the playback_hooks include into place while I am there.